In the selected-channel layout table, whether a widget paints its own background or shows its parent through is set by hand, row by row, with a separate flag. That flag is easy to forget or to leave on a row where it no longer fits: several rows carry a background picture and the flag, and one row carries the flag with no picture at all. I want the background origin to follow directly from whether a widget has a background picture, so the table cannot drift out of step with the artwork and new rows get it right by default.

Today the Flag enum carries OwnBackground at bit 14, described as marking an origin widget that paints its own background. Each row opts in through .f(OwnBackground), sometimes combined with LineWidth0 or Plain. I count it on the stereo fader, the meter, the EqCurve and GateCurve canvases, the text frames (toStereoText, insertText, followPanText, csrText, balanceText), the group frames with backing art (delayGroup, msdecodeGroup, attGroup, compGroup, gateGroup) and the dial backings (HPFDialBG, HADialBG, stereoGroup, balanceGroup). Every one of those rows also calls .img(...). So the flag almost always just repeats what the picture already says.

The root problem is that two pieces of data encode one fact. A row that gains or loses artwork has to be touched twice, and nothing catches a mismatch. compLinkGroupOut shows the risk: it has OwnBackground but no .img at all, so it claims to paint a background it has nothing to paint with. Rows like hpfGroup, HAGroup and eqLinkGroup have no picture and no flag, which fits the rule I want. gateBG is a State widget with a picture but no flag; under a derived rule it would become an origin, and whoever consumes these rows still needs a look to confirm that is what its artwork expects.

I could keep the flag and add a consistency assertion when the table is built, but that keeps the redundancy and only moves the bookkeeping. I could also invert it into a "transparent" flag, which has the same problem the other way round. Deriving it is simpler: a widget that has a background picture fills itself with it, and every other widget lets its parent show through. I write that rule as a comment on the Flag enum, because the enum is where a reader would look for the setting, and I drop OwnBackground from the enum and from every row. Bit 14 stays free; I leave the other bit values as they are so nothing else shifts.

The edge cases are the rows where derivation and the old flag disagree. compLinkGroupOut loses its origin status and will now show compGroup's picture through, which seems right, since it sits over the same rectangle as compLinkGroup inside compGroup. The Meter and EqCurve rows carry both .img and .second; the rule should key on the primary picture, which probably fits how the consumer already treats them, though I need to check. Buttons, dials and states with multi-frame sprites also have .img; whether the consumer applies the new rule to every widget class or only to frames and canvases needs deciding there, not in this table.

The code that reads Row flags and sets up the background, likely where each widget is created from its row, has to stop testing OwnBackground and test for a non-empty picture instead. Any other reference to the enumerator elsewhere in the project must go too, or the build will say so. The Plain and LineWidth0 combinations on stereoGroup, balanceGroup, HPFDialBG and HADialBG keep their other bits unchanged.

A test should build layoutRows() and check, for each row, that the widget it creates has its own background exactly when the row names a picture. It should cover compLinkGroupOut showing its parent, gateBG and the text frames filling themselves, and a nested case such as HPFDisplay under HPFDialBG, to pin down which ancestor shows through.